When Ctrl+C, SIGTERM or a hangup arrives while an export or a backup (command 112) is writing, the run should stop cleanly instead of simply dying. An export should leave its target file exactly as it was. Neither an export nor a backup should leave a hidden file written aside (".NAME.bwps-aside-…") behind, and a backup should leave no archive. Either run should print a line that says it was stopped and names the signal, and it should exit with status 27. Imports already behave this way and are tested, and export and backup should match them.

The import already has a signal test, ASignalWhileWritingKeepsWholeBatchesAndNamesTheLines. It drives bwpos through bwpstest::SignalBwposOnceReady, and that helper delivers a signal once a predicate says the run has got far enough. Export and backup have no such coverage. The stop-signal support is now catching SIGINT, SIGTERM and SIGHUP: FxCatchStopSignals installs a handler that records the signal, FxStopSignal reports it, and FxStopSignalName gives the words "Ctrl+C", "SIGTERM" and "a hangup, SIGHUP". So I want tests that hold the export and the backup to the same promise. The export and backup code probably still has to catch the signals while it writes, check for one between records or blocks, delete its aside file, print the line and return 27. I have to look at and wire up each of those paths.

Timing is the hard part. A signal sent with a fixed delay either arrives before anything is written or after the run is done. So I key the readiness predicate on what the run leaves on disk. I add a small helper, AsideFiles, that lists the entries in a folder whose names contain ".bwps-aside-", along with their sizes. The predicate fires once any of those files has a non-zero size. At that point the run has really started writing and has not yet swapped the file into place. If SignalBwposOnceReady returns -1, the run ended before it was ready. I make that an assertion failure that prints the log, rather than a silent pass.

To give the export enough to write, I import 40000 products from a generated CSV with two quoted columns. For the backup, I put a 48 MB file of mt19937 output in the company folder. Random bytes keep the archiver busy, where a compressible file might finish too fast. This needs <random>. The backup runs as the screen program with a script: "key F10", "answer Yes", "answer Continue". Its aside files are watched in scratch_/BACKUP.

The export test loops over SIGINT, SIGTERM and SIGHUP. Before each pass I rewrite the target with "the older text\n", so every pass checks that the target was left untouched. The backup test covers SIGTERM and SIGHUP only, as its comment states. Since the handler is installed with SA_RESETHAND, a second signal would end the program, so each test sends exactly one.

Each case asserts WIFEXITED. An exit caused by the signal itself means the signal was not caught, and I report it with WTERMSIG. Each case then checks for exit status 27. For the export, the log must contain the exact line "the export was stopped (NAME); TARGET was left as it was". The target must still read the older text, and no aside file may remain in the output folder. For the backup, the log must contain "was stopped (NAME)" and the backup folder must be empty, which means no archive and nothing written aside.

The tests pin down the user-visible contract and not the internals. They cover the exact message text, the status 27, the target being unchanged, and the cleanup of aside files, for every signal each run is meant to handle. One edge case is that the backup folder has to exist for fs::is_empty. It does, because the readiness predicate only fires after an aside file has appeared in it. Another is leftovers between passes: each pass reuses the same folders and checks they are clean, so a file left by one signal would show up there.